Many windows centre themselves with their own copy of the code, and the copies disagree. Some ignore a hidden owner, some use the primary screen and some the window's own screen. The check-number window should centre like every other window.

CheckNumWindow has its own public centreOn(owner). It takes the owner's frameGeometry when the owner exists and is visible. Otherwise it takes the primary screen's availableGeometry. It moves only when that area is valid. The same idea appears in other forms elsewhere. CatalogImportWindow's showEvent uses the parent's frame or the window's own screen. fixFrame uses owner->window() and halves width and height. The splash and scan notice code centre straight on a screen. Because each copy has its own edge cases, the windows do not line up the same way.

Now that one shared centring helper exists, I want to drop centreOn from the class and its header, along with the QScreen and QGuiApplication includes. The code that calls centreOn on the check-number window still needs a look, so I can switch it to the shared call with the same owner. A test should check three cases: a visible owner centres the window over that owner, and a hidden owner or a null owner falls back to the screen.